When a reader works before any Status window exists, as in a type probe or a listing, a slow or stuck reader leaves the user with nothing on screen and no way to cancel. After a short while the Qt front end should say that it is reading the archive and offer a Cancel that stops the reader.

At present QtDialogs has only the Status window (status_) for showing progress during a job. Cancel comes from session.job.cancelExtract, which the Status window sets. Before a job starts there is no window at all, so a reader stuck in a library cannot be interrupted from the GUI. The Dialogs interface is getting non-blocking ShowReading and CloseReading hooks, with empty defaults for front ends such as a console. So QtDialogs needs to override both and keep the window in a QPointer, like status_. It also needs a Reading() accessor so tests can reach the window's Cancel button.

The window is modeless, so ShowReading first closes any earlier one, then creates the window and shows it. CloseReading must not call close(), because closing the window counts as the user's Cancel. It hides the window and uses deleteLater instead, then clears the pointer. The test should check both paths. Cancelling through the reading window ends the reader without setting cancelExtract, and cancelling through the Status window does set it. In both cases Reading() is null afterwards.